Holding a whole log in memory costs too much per QSO: a log of a million QSOs should fit in less than twice the file's size. A QSO's field offsets take more room than many lines themselves. Each field must still read exactly as before, including on unusually long lines.

Today CompactQso keeps its stored line plus a full QsoLine::FieldStarts, which is probably an array of ints with one entry past the last field. field() reads the end of field i from entry i+1. Now that the station is to hold every QSO and the QSL page reads from it, those offsets outweigh short lines. Nearly every line is short enough that its offsets fit in a byte. So I keep one quint8 per field and drop the extra end entry. The last field ends where the line ends, and a missing field still starts one past it.

Shrinking the offset type alone would break on long lines. Instead of a second storage form, I reserve 0xFF as kLong in m_starts[0] for any line of that size or more. field() then re-splits such a line on demand, which is rare enough to cost little. Both constructors go through one keep() helper. I also add line() so callers can get at the stored bytes. Tests should compare field() for every index on short lines, on lines either side of the limit, and on lines with missing trailing fields.